The day-lookup method on both appointment collections, single and recurring, is called TagesTermine. A global object of a different kind has the same name, so calls like ETermine->TagesTermine(tag, TagesTermine->FETermine) are hard to read. The lookup should get a distinct name everywhere. Separately, the old-format reader still has to create appointments with a raw new.

Today TETermine and TWTermine both offer TagesTermine(int64_t Tag) for the appointments of one day. TETermine also has an overload that fills a caller's vector after emptying it. The global std::unique_ptr<TTagesTermine> TagesTermine shares that name, and SammleTermineTag uses both in one statement. I am renaming the method in both classes and in every caller: the paint functions, the day-text and name helpers, GetTermin, SammleTermineTag and the helper that collects texts. Renaming the global instead would touch more code and lose its plain meaning. I am also replacing the elaborated class TETerminInfo in the FETermine member with a proper forward declaration.

The default constructor of TETerminInfo is private, which is why CreateOld writes new TETerminInfo() by hand. std::make_unique cannot reach a private constructor, and befriending it is not reliable, so I am making the constructor public and documenting that it leaves the group, times and colour unset for the readers. A test should show that each day still returns the same appointments in list order, and that the filling overload still clears Ziel first.